The journey test that types notes into the pieces table only works when a window manager hands out focus. On a headless or minimal display it fails with "no editor opened", because it looks for the cell editor through the application's focus widget. The test should find the open editor and type into it whether or not a window manager is present, so it can run in CI.

Right now TypeNote gives the table focus, selects the note cell and presses F2. It then takes QApplication::focusWidget() as the editor and asserts that this is not the table. Without a window manager the main form is probably never activated, so focus does not move to the new editor, or is never given at all. The lookup then returns the wrong widget and the test stops.

I'll stop depending on focus and look for the editor where it actually lives, as a QLineEdit child of the table, using findChildren. There is one catch. An editor from an earlier edit can still be a child, hidden and waiting for deferred deletion. So I only take a visible one, and I assert that I found one. The key events are sent to that editor directly, so focus no longer matters for typing.

Elsewhere the form may still need to be the active window for other focus-dependent steps. In AHundredDigitsInPiecesOfThree I'll call activateWindow() on the form right after it starts, doing by hand what a window manager would do. The test should show that each note, including letters beyond ASCII, reaches the right row when no window manager is running.